The text helpers in the runner namespace are declared in snake_case, which clashes with the camelCase naming the rest of the runner code is moving to. Rename them to the project's camelCase style so call sites read consistently. Behaviour must not change.

Right now this header declares is_valid_utf8, utf8_lossy, cut_chars, to_lower_ascii and replace_all in snake_case inside murra::runner. Neighbouring code is moving to camelCase at the same time, for example bridgeScript, eventDeliveryScript, percentDecode and sequenceAt. These helpers are the odd ones out. trim is a single word, so it keeps its name. I rename the declarations to isValidUtf8, utf8Lossy, cutChars, toLowerAscii and replaceAll. I also re-indent the continuation line of replaceAll so the parameters still line up. The comments and signatures stay as they are.

The definitions in the implementation file need the same new names, or the build breaks at link time. The private helper valid_sequence_length, which the build does not need renamed, becomes validSequenceLength as well. The tests that call isValidUtf8, utf8Lossy and cutChars also need updating. Other callers probably exist across the runner, and a project-wide search should find them all. A separate file has its own local, in-place replace_all in an anonymous namespace. I rename it too, and should check that it never becomes ambiguous with the public replaceAll. The existing tests should keep passing unchanged apart from the names.